A sweep cannot tell whether each point's result depends on its simulation step plan. Today the only way to find out is to rerun points by hand with a finer plan and compare the results. Users want to ask for this check with the sweep, using `--converge` and, optionally, `--converge-factor` and `--converge-tolerance`. The table should then show, for each point, how much its results moved and whether they stayed within tolerance. Sweeps that do not ask for the check must produce exactly the table they do now. Bad option combinations must be refused up front.

Today the table is built as follows: the point column, one column per vary (with a dBm column where one applies), an optional seed column, status, the number columns from `number_names`, and the message. Nothing in a point's record describes a convergence check. Other parts of the work carry the check's settings from the definition into point.toml, run it in `run_point`, and store the largest power and eye-Q changes plus a verdict in the record. In this test file I need to pin down the command-line rules and the table shape.

For usage errors, the check options make sense only together. `--converge-factor` without `--converge` is an error. A factor below 1 is refused with "give a number of at least 1". A tolerance of 0 is refused because it must be a positive number of dB. `--point DIR` runs a single prepared point, so `--converge` joins the options it refuses; its settings come from point.toml instead. Each case goes into the existing table of usage errors, which already checks status 2 and that nothing is made.

For the table, I do not want to rewrite the long expected CSV a second time. That would hide the real claim, which is that the check only inserts columns. The claim has two parts. First, two number columns, `power_change_db` and `q_eye_change_db`, go after the other numbers. Second, a `convergence` verdict column goes just before the message. So the test builds the plain table, turns `d.converge.on` on, and gives the two seeds of the first point a converged and a not-converged record. For each line it skips the 17 fields that come before the new ones and cuts out the three new fields. It then checks that what remains equals the plain line. I will need `<sstream>` for this.

The collected fields pin down the edge cases. Each seed's row shows its own changes and verdict. The mean row averages the changes (0.015 and 0.175) and is "not converged" because one seed is not. The spread row carries the spread of the changes (0.00707106781 and 0.176776695) with an empty verdict. The incomplete rows stay blank in all three columns.